Several grids (clients, bookings, call records) show a running row number in column 0. Each caller builds that number itself by making a fresh list with the number prepended to every row before handing the rows to the grid. For large results this is repeated, error-prone work. The grid should be able to number the rows itself while taking the plain cells for columns 1 onward.

Today Form5::FillClientRows and FillBookingGrid each build a new one-cell list holding QString::number(size + 1), concatenate the row cells onto it, and pass the result to setRowsData, while CallRecordTab::fill builds each row's list with that number as its first cell. That is an extra QString plus a list concatenation per row, and GridModel::setAll then packs each row again. The packing step is the natural place to write the number. I want pack to take an optional number: when it is above 0 and the grid has any columns, it writes the digits into column 0 and shifts the budget so the caller's cells fill the remaining cols minus one. A row with no cells still gets its number, so the early empty return must only happen when there are also no digits. setAll takes a numbered flag and passes r + 1. Grid gets a thin setNumberedRows wrapper, and the three callers drop their own numbering.

The test should pin down several points. Numbers run 1, 2, …, 12, so multi-digit values are covered. Cells past the last column are dropped after the shift. An empty row yields its number plus empty cells. Keys still line up by position, and rows beyond the key list have none.